When one of our own motion programs holds more poses than the configured pose limit (maxPose), reading it is no longer treated as reading our own program. It is read like any foreign file instead: the user is asked about its sounds again, and loop settings such as the loop count are not kept as written. Our own program should come back whole even when it is over the limit. Only the poses beyond the limit should be dropped, and the user should get the usual warning that poses beyond the limit were not read.

In ReadMotionProgram, the own-program path is taken only when ReadOwnProgram succeeds and `own->motion.poseCount() <= document.maxPose`. If the count is over the limit, the code falls through to the generic parser. That path releases poses, calls OfferSound for each sound, takes `parsed.poses`, and sets `*loopSettingsRead` to `hadStandardValues` rather than true. So the program's own end sound, loop count and so on are either lost or turned into questions. The bound check is sitting in the wrong place: it decides which reader runs, when it should only cap how many poses are kept.

I'll make the own-program branch depend only on ReadOwnProgram succeeding. After moving the motion in, I'll resize `poses` to at most maxPose and warn if anything was cut. I'll clamp maxPose to zero before converting it to `std::size_t`, so a negative limit can't wrap into a huge bound. Otherwise the comparison is `poses.size() > room`, so a motion exactly at the limit stays silent. Both paths then show kMsgPosesBeyondLimitNotRead with the limit as its argument, so I'll pull that into one small helper instead of repeating the ShowMessage call.

On tests, a new case should read a program we built with loop count 3 and an end sound under MAX_POSE=2. It should show only the limit message with "2" and leave the motion equal to the original cut to two poses. The existing tests meant for the generic path, such as sound offering and poses left out, probably need a foreign header. With a header of ours they might now go down the own-program path, which this change widens, and stop testing what they were meant to.